Several source and test files contain lines that run past the project's column limit, so the formatting check flags them and the code reads unevenly. In the distribution-function tests, the list of NaN-argument lambdas is packed two to a line, and the "F(1, 1)" entry of the quantile round-trip table sits on one overlong line. I want these reflowed to fit the limit and to match the layout the formatter produces, without changing any test, its order or its behaviour. That keeps the format check clean and makes later edits produce small, readable diffs.

In `NaNArgumentsGiveNaN`, the vector `fns` holds fourteen lambdas, each feeding `kNaN` into one argument of a distribution function such as `BetaCDFInv`, `BinomCDFInv` or `WeibullCDF`. They sit two per line with padding to line up the second column. Some of those lines are wider than the limit the rest of the code is being held to. In `QuantilesInvertTheirDistributionFunctions`, most table entries already break before the CDF lambda. "F(1, 1)" is the one that keeps both lambdas on one line, and that line is also too long.

I will put each lambda in `fns` on its own line. The trailing comma after the last element is already there, which leads the formatter to keep one element per line. That layout stays stable: adding or removing a function later touches one line and does not realign a column. I could repack the lambdas two per line with tighter spacing, but some pairs are too wide to fit two abreast within the limit. For the "F(1, 1)" entry I will match its neighbours and move the `FCDF` lambda to a continuation line indented under the opening brace.

Order matters here. The loop reports failures as "function " followed by the index `i`, so the lambdas must keep their current sequence or a failure message would point at the wrong function. The arguments inside each lambda must not change either. Nothing semantic changes, only where lines break.

The same limit is being applied elsewhere in the project. Examples include the column overload of `NormalCDFInv`, the three-argument `anyNaN`, `GammaPDF`, where the long `gamma_p_derivative` expression is split into a named `density` variable, the accuracy-reference helpers, and the random-generator test. Those are reflows of the same kind. There are no new tests to write; what needs checking is that the formatter reports nothing further and that the existing test suite still passes unchanged.